The monitor shows received CAN frames only as raw bytes. When a CAN database is loaded, users want a "Signals" page that decodes the latest frame of each message the database knows. Without it they have to read the bytes and work out physical values by hand.

Today a line of the receive table view carries only its ViewKey, and the column texts are filled from a TFrameRowView. These are the id, DLC, data, count and period as strings. ApplyRow creates a line or updates an existing one, and ApplyRows rebuilds the whole list. After either, the bytes exist only as display text. A signals page would have to parse "0A 0B 0C" back into bytes, and it would have to tell a remote frame from data by its "Request" text. Parsing text is fragile. The better path is for each line to keep a copy of the row it last showed. TFrameRowView is already a plain copy, so a Row member on TListItemFrameTable costs little. The class has to move below the struct so that it can hold the struct by value.

All three places that set the texts must also store the row: the new-line branch, the update branch, and the bulk rebuild. If one is missed, the decoded values go stale or come out empty. In the update branch the store should go after the ViewKey check, so a mismatched line is never overwritten. A test should feed frames, change the data of an existing id, and check that the decoded signals follow the new bytes, not the first ones.